The main window has several gaps. Copying a digest gives no feedback at all. A compare value containing non-hex characters gets a misleading "different" message. A save that fails because the file cannot be created falls back to a generic error. When a typed file name can't be hashed, the file dialog opens with no hint why. There is also no way to hash one input with all algorithms at once. Each of these should be told clearly and plainly to the user.

This header holds the main window's control IDs, its command IDs and the MainMemberText enum. kMainMemberTextCount is derived from the enum's last entry, kStringTyped. I need a control for a status line, kStatusLabel at 1063, right after the progress bar. It gives quiet feedback such as "Copied" without a message box. showResult clears it, because whatever it said referred to the previous digest. I also need a command ID, kAllAlgorithmsCommand at 32782, after the compare-file command. The Qt back end doesn't build that window yet, so it probably belongs in kCommandsStillToCome there.

The new texts are kWriteCannotCreate (mapped from WriteFailure::kCannotCreate), kCompareNotADigest, kCopied, and kTypedNotFound and kTypedFolder for the dialog title when a typed name fails. kCompareNotADigest is for the new kNotADigest compare outcome. The old code reported a non-hex value as plain "different", and an empty value is still handled separately. kMainMemberTextCount must now end at kTypedFolder, or the translation tables fall out of step. Every language file probably needs the new entries in matching order, since kWriteCannotCreate sits in the middle of the enum. Tests should pin the count, the not-a-digest outcome, and the mapping of write failures to texts.